The headless driver's script language (word splitting, comment and blank-line handling, number parsing with its range errors, rock lookup, and every `set` form) lives entirely inside the driver's private code. Other tooling that wants to read the same script lines cannot use it without copying it, and copies would drift: error wording, number rules, or which `set` forms exist would start to differ between tools. The parsing and the `set` commands should be usable from elsewhere, while the headless driver keeps accepting exactly the same scripts and reports exactly the same error messages as it does today.

Right now the driver's source file holds everything a script line needs. In its anonymous namespace there is `BadLine`, `splitWords`, `quoted`, `parseNumber`, `parseSingle` and `parseWhole`. The `Driver` class has private helpers `expectWords` and `rockIndex`, plus a large `set` member and a static `setBox` that together handle the ship, line, bullet, rock, rocks, caption, levelPending, nextShot, shotStep, flight and drift forms. `run` skips a line when it has no words or its first word starts with '#', then dispatches on the command word. None of this can be reached from outside the file.

The need is reuse without drift. The grammar is more than tokenizing. `parseNumber` accepts only characters from the set "0123456789+-.eE", strips a leading '+', and tells "is out of range" apart from "is not a number". `parseWhole` rejects fractions and values outside the bounds it is given. The `set` forms encode limits like bullet 0..7, drift entry 0..15 and rocks 0..32767. Copying all of that into a second tool would mean two sets of rules that quietly split apart.

I'm moving these pieces into a shared script header and namespace, and the driver will pull them in with a using-directive. The members that read `game_` can't go as they are, so they become free functions that take the game explicitly: `rockIndex(game_, word)` and `applySet(game_, words, line)`. I considered making the driver itself shareable, but it also owns the host, the output string and the tick and dump commands, and those are specific to this tool. Passing the game in keeps the shared part free of driver state. The comment-or-blank test becomes `isBlank(words)` so every caller skips the same lines.

A few details need care. `rockIndex` gives back a size_t index, while `clickRock` is called with a signed 64-bit value, so I'll cast at that call site explicitly instead of relying on an implicit conversion. `applySet` still needs the raw line because `set caption` takes everything from the fourth word's position to the end, trimmed of trailing spaces and tabs. It finds that position with pointer arithmetic between `words[3]` and `line`, so callers have to pass word views that point into the very same line. `expectWords` also moves, since `run` still uses it for usage errors. `tick`, `dump`, `outer` and `move` stay in the driver, and `tick` keeps calling `parseWhole` through the namespace. `ProgramEnded` and `kDefaultOuter` stay local too.

Other changes follow from this. The new header and its source need to be added to the build for the headless tool and for whatever else will use them. I should check that the includes the old code relied on, such as charconv for `from_chars`, cmath for `trunc`, and the game and form headers for `Form1`, `Shape`, `Picture`, `Label`, `newRockElement`, `text`, `kTrue` and `kFalse`, come along with the moved code. The driver may then be left with includes it no longer uses.

Tests should confirm that nothing visible changed. Existing script fixtures should give identical dumps. Error text needs checking word for word: "unknown command", "unknown set form", "unknown property", "rock N does not exist (no rocks)", the "is out of range (lo to hi)" form, and "is not a number". There should also be cases for a caption with embedded and trailing whitespace, comment lines, lines of only spaces or tabs, and click-rock with no rocks. If possible, I'd call the shared functions directly once, outside the driver, to show they work without it.